The lookup-table decoder and the logical-failure-probability code are too slow for the sizes we target. Building a table uses one core. Exporting it means fetching rows one at a time. A failure curve means a separate full walk for every error rate. The caller also cannot learn how many rows a table will have, or whether it fits in memory, until the table is already built, so it cannot allocate the result first. I want table building and probability evaluation to use several threads, all rows exported in one go, and many error rates evaluated together. Every result must stay bit-identical to today's.

Today `build_ecc_lookup_table` takes the raw code and a row cost and does everything in one call: the size limits, the support checks, the memory check and the build. A caller that wants to write rows into its own buffers only learns the count afterwards. It then calls `row(index)`, and each call goes through `space.ascending(t)`, which probably rebuilds the t-th syndrome from `ascending_basis_` bit by bit. `FailureSet::probability` walks every failing pattern with one running sum per call. `build_table`, and `walk_by_coset` beneath it, run on a single thread.

I'll split the checking from the building. A `LookupShape` holds `n_data`, `n_stabilizers` and the checked `SyndromeSpace`, with `rows()` taken from `space.size()`. `lookup_shape` does the limits, the support checks and the MemoryError check. `build_ecc_lookup_table` then takes the shape plus a `pool::Threads`. `build_table` and `FailureSet` also take `Threads`, so I need to include "pool/pool.h". The existing binding wrappers pass `pool::Threads::caller`, probably so they keep their current single-threaded behaviour. I'll also register the ecc functions with the module.

For exporting rows I'll add `write_rows`, which fills two spans of `rows()` entries. Calling `ascending(t)` for every row costs work proportional to the rank, per row. I'll step instead. `ascending` treats t as a choice of basis elements, so t+1 differs from t in bits 0 through countr_zero(t+1). That means the XOR of the first i+1 basis pairs, precomputed in `ascending_steps_` and read through `ascending_step(bit)`, turns row t into row t+1 in one XOR. Each thread seeds its chunk with `ascending(first)` and steps from there. A thread-local Gray code over t would be no cheaper per step and would not give ascending order, so plain counting with the precomputed steps is the right choice. I need to check that `ascending_steps_` is built alongside `ascending_basis_` with one entry per bit of the rank.

In `walk_by_coset`, each row of high numbers takes the minimum over every coset and nothing else. So I split the rows among threads, and each thread walks all the cosets over its own rows. Each thread recomputes the low keys for every coset, so I give each thread at least eight rows to keep that redone work to an eighth at most. A minimum does not depend on order, so the keys come out the same for any thread count.

For probabilities, `walk` changes from calling `sum.add(w)` once per pattern to calling `add_blocks` over runs of 64-pattern blocks, using a block weight plus an in-block weight. That lets one walk feed up to sixteen running sums. `probabilities_in_one_walk` handles a group of up to sixteen values, and `probabilities` splits longer inputs into such groups and probably spreads the groups across threads. The promise is that `out[i]` equals `probability(p[i])` bit for bit. So no single sum may be split across threads: every sum must still add its failing patterns in ascending order, one at a time, even inside `add_blocks`. Parallelism therefore goes across values of p, never across the pattern range.

Tests should check that `write_rows` matches `row(i)` for every i, including a rank-0 space with a single row. They should check that `probabilities` matches `probability` exactly for input lengths of 0, 1, 16 and 17. And they should check that tables and probabilities are identical across thread counts.